Libsodium is linked into the controller for good, so its pages stay mapped even though it is only needed while a password is checked or hashed. It should be loaded just for that and closed again. If it cannot be loaded, the failure should name the library and give the loader's reason, and nothing should be written. Mosquitto and module loading each do their own dlopen handling, and this should be shared.

In this file, load() calls dlopen on libmosquitto.so.1 with RTLD_NOW | RTLD_LOCAL itself. It resolves each entry of ORVELO_MOSQUITTO_FUNCTIONS through a macro that runs dlsym and keeps the first failure, built from dlerror. On a missing symbol it calls dlclose; on success it leaves the handle open. The module loader repeats the same dlopen/dlsym/dlerror steps. Accounts now needs them a third time so libsodium can be opened per check. So I'm moving them into one SharedLibrary class. It is built from a name, has a resolve(pointer, name) that fills a typed pointer, has ok(), error() and reason() (the reason probably being the loader's bare text, which the module loader uses to strip the path), and has keep() so a handle can outlive the object. By default the destructor closes the handle. That default is what Sodium needs.

Mosquitto must not be closed: mosquitto_lib_init runs once and the functions are used until the process ends. So after the ok() check I call keep(). On failure I return an empty MosquittoApi carrying library.error(), so no partly filled table escapes and the library still closes as before. I want to confirm error() still says which library and which symbol failed. Tests should check that libsodium is not mapped after login, and that an empty libsodium.so.23 on LD_LIBRARY_PATH makes talvor-passwd exit with 1, name the file, report "file too short", and write no settings.